The defect view needs bearing data for the point it shows. Today a graph source can hand over the point's spectrum mask, but not its linear (bearing) mask. Because of that, defect frequencies built from bearing coefficients cannot be computed for points in the database. The view should get the point's linear mask for the current measurement, and show nothing when the point has no such mask.

DatabaseGraphSource already answers spectrumMask and maskDatabase from m_ctx.module, but it has no way to give the point's linear mask. The new defect calculator reads that mask through GraphSource::linearMask in loadPoint, and it needs lines 1 to 5 of the mask and the geometry's ball count. I am adding a virtual on GraphSource that returns std::nullopt by default. That way other sources keep compiling and simply report no bearing. The database source overrides it.

In the override, MaskLookup::FindMask with MaskLookup::LinearMask resolves the mask id for m_point and m_measurement. MaskStore then reads that id. An id of 0 means no mask is linked, and I return nullopt. The calculator already treats a missing mask, or one with fewer than five lines, as giving zero frequencies. A test should link a linear mask to a point, as the demo's addMotorBearing does, and check that the lines come back. It should also check that an unlinked point yields no mask.